The batch move wizard's searching modes currently keep whichever table index happens to be selected first. That index can be unusable: an expression index, one keyed on the record id, or one on columns the import never fills. When it is, records cannot be found. The wizard should offer an index that can actually match the imported rows, and recheck that choice whenever the column mapping changes.

Today VdbTableAfterOpen fills tableIndexComboBox_ from the table's IndexDefs and simply selects item 0. Nothing checks whether that index can find the imported rows. An expression index has a computed key that I cannot compare against filled columns. An AutoInc column is never filled by an import. A column missing from the mapping targets is left empty. I'll add IndexUsable, which splits the index's Fields with IndexColumnNames. When there are no mapping lines, every column takes the file's column of the same number, so any non-AutoInc column counts as filled; otherwise the column must match a TargetOf mapping line, compared case-insensitively. To share the helpers, I'll move IndexColumnNames and IndexBoxLine out of the viewer form into a shared IndexLine header.

ProposeIndex keeps the current choice if it is usable. Otherwise it picks the first usable index, and if none is usable it leaves the choice alone rather than clearing it. It runs after the table opens and again on entering the batch mode page, because the mapping may have changed in between. A test should cover a mapping that leaves the first index's key unfilled and check that the second index is proposed. It should also check that a usable index the user picked stays selected.